Every hot loop in the effects picks its AVX2 or plain build through its own HasAvx2() check and a hand-written AVX2 wrapper. This duplication is easy to get wrong: the compressor already calls the plain build for one of its gain passes. The Biquad delay line needs the same cleanup as the rest of the code, with one shared way to choose the best build.

Right now Biquad::ProcessDelayLine handles a zero coefficient case with a memmove and returns. Otherwise it checks HasAvx2() and calls either ProcessDelayLineAvx2, a BRONTAL_AVX2 wrapper whose only job is to call ProcessDelayTyped, or ProcessDelayTyped directly. The header declares that wrapper under the comment "ProcessDelayTyped built for AVX2". Since ProcessDelayTyped is always_inline, all the wrapper does is get the body compiled a second time with AVX2 enabled. I want to replace the branch and the wrapper with a single RunBestBuild call, passing a BRONTAL_INLINE lambda that ignores its tag and calls ProcessDelayTyped.

The early memmove path stays ahead of the dispatch, unchanged. The header has to lose the ProcessDelayLineAvx2 declaration. The comment above it probably should go too, or be reworded, because it would otherwise describe ProcessDelayStretch. A test should feed one input through each filter type and compare the output with the scalar ProcessDelaySample. Ideally it runs once on an AVX2 machine and once on the plain path, and the two results should match.